After a QR log-in, only the session cookie is kept, so there is nothing to renew it with later, and a successful log-in's result is not saved right when it happens. The log-in should capture the renewal token that newer confirmed polls return, and store it together with the cookie at once, so downloads can keep a valid cookie over time.

Today a QrPoll holds the poll state and the cookies string, the first name=value pair of each Set-Cookie header. Confirmed polls of the newer pair also carry a refresh token, but nothing records it, so renewing the cookie later is not possible. QrLoginHooks has stateChanged and an optional now clock, but no hook that hands over the result of a successful log-in. I am adding a refreshToken string to QrPoll and an optional loggedIn hook that takes the cookies and the refresh token and runs on the log-in worker, so the caller can store both right away rather than relying on whatever happens after the log-in returns.

The hook stays optional like now, so callers and tests that leave it unset must keep working. The older pair carries no token, so refreshToken can be empty, and saving it must tolerate that. Elsewhere the poll parser has to fill the token, and the download path probably calls the renewal before its first cookie request. Tests should pin down that a confirmed newer-pair poll yields the token and that loggedIn fires once with both values.